Importing a MIDI or ringtone file that holds several lines currently takes one of them without asking the user. When a file has more than one line, the user should pick which line to import. Cancelling that choice should leave the open melody untouched. The editor should also be able to import a file it already has a path for, without going through the import dialog.

Today FileCommands::importMelody does everything in one call. It asks about unsaved changes, shows the open dialog, reads the bytes and hands them straight to tw::importMelody, which decides on its own which line it takes. I will split it. importMelody keeps the discard question and the dialog, which now gets the import caption. Everything after the dialog moves into importFile(path). The editor exposes that as Editor::importFile, so the window can call it with a path it already knows. To ask the user, FileCommands needs a new ChoicePort in its Ports, and the Editor constructor has to pass ports.choices through.

Inside importFile, I find the claimed format, read the ImportSource, and report a read failure with importFailure. Then I get lineOptions. I ask the user only when there is more than one option, so a single-line file imports exactly as before. If the user cancels, I return before the document is touched. Otherwise I pass the chosen option's choice to tw::importMelody.

Tests should pin down three things: a cancel leaves the document unchanged, a single-line file asks no question, and the chosen index selects the matching line.